The statement parser's tests still assume entries are shared, reference-counted objects that exist only for accepted lines, and that equal summaries share one string buffer. The ledger is moving to database storage, so a parsed line now carries a plain entry value, and an entry gets its id only when it is stored. The tests should check entries through the line's outcome and confirm that a parsed entry has no id yet. The summary test should check that each summary gets the right kind, including over long runs of never-repeating texts, rather than checking buffer sharing.

Today the table-driven parse test reads `p.entry` as a pointer. It first checks that the pointer is non-null exactly when `p.outcome` is `LineOutcome::Entry`, and then dereferences it. The summary test, `summariesShareTheirText`, parses JNB lines through one `EntryTextCache`. It asserts that two parses of "ATM" return summaries with the same `constData()`. It then runs 70000 distinct payee texts, more than the text table remembers, followed by 70000 lines cycling through three repeating texts, and checks that sharing comes back afterwards. That is a check on string interning.

With entries becoming values held by a database, `ParsedLine::entry` is probably a plain `LedgerEntry` that is always present. So the outcome alone decides whether it means anything, and the nullness check has nothing left to test. I gate the field dump on `p.outcome == LineOutcome::Entry` and bind `p.entry` by reference. I also add `QCOMPARE(e.id(), 0)`, because an id should appear only once the database admits the entry. A parser that invents ids would break duplicate counting and removal, which now go through ids. The rest of the row formatting stays as it is, so existing expected strings in the data table keep working.

For summaries, pointer identity of the text is no longer the contract I care about. What matters to a user is that the parsed summary keeps its text and gets the right `summaryKind()`, and that this holds even after the cache has overflowed. I rename the test to `summaryKindsOverManyTexts` and build summaries from three leading words: 振込, ATM and 手数料. The helper returns the summary joined with its kind, or an empty string for a non-entry line. That way a rejected line shows up as a mismatch rather than a crash.

The first loop runs 70000 never-repeating summaries, each word followed by "payee" and a running number. It expects each text back with kind `i % 3`, meaning kind 0, 1 and 2 for those three words in that order. The second loop runs 70000 lines over a small set of repeating texts, the word plus `i % 5`, with the same kind expectation. This pins down that the kind stays correct both while the cache evicts and once texts start repeating. Whether the kind truly follows from the leading word this way is something I still need to confirm against the classifier's rules before relying on these expectations.